The C extension has two places that release a threading lock after running work under it: packet processing and closing the serial port. Each spells out by hand how the error from the guarded work is kept pending while the lock is released, and how a failing release is chained onto it. The duplicated logic is easy to let drift. Behaviour must stay the same: the original error survives the release, and a failed release still surfaces, with that original error attached.

Today `process_packet` acquires `self`'s lock, runs `call_callback_locked`, then builds a `PendingError` and fetches whatever exception is set. It calls `release` on the lock. If that fails, it chains the pending error onto the new one and returns -1. Otherwise it restores the pending error and returns `rc`. `close_port` does exactly the same thing around `ser.close`, wrapped in an `if (lock)` because that path tolerates an instance that has no lock attribute. The two copies are identical, which is what I want to collapse.

I'll pull the fetch, release, chain-or-restore sequence into one small helper that takes the lock object. It returns 0 with the prior exception state restored, or -1 with the release error set and the earlier error chained under it. Each caller then just maps the helper's result: -1 if the release failed, otherwise its own `rc`. In `close_port` the `lock &&` short-circuit keeps the lockless case skipping the release entirely. A scope-guard object that releases in its destructor would be tempting. But a destructor can't return the -1 the callers need, so a plain function fits the existing error convention better.

The edge cases to preserve: `rc` is -1 with an exception pending and the release succeeds, so the exception must come back intact. `rc` is 0 and the release fails, so -1 with just the release error. Both fail, so the release error is raised with the callback's error chained. Tests should cover these using a fake lock whose `release` raises, for both `_process_pkt` and closing the port.